When the host has set the Section parameter to Auto-Advance and the editor follows along by showing whichever Section is playing, choosing that shown Section knocks the parameter off Auto-Advance and reports a value change to the host. Playback should keep auto-advancing through the Sections in order and the parameter should stay as the host set it. Only the shown Section should change.

Today setActiveSectionIndex already skips pendingSectionRequest when getParameterStep (count) is at or above count, so no Section is queued for the audio thread. It still goes through replaceProject, though, and that probably ends in setParameterForProject. That function picks the parameter target from the project alone: count when sectionPlaybackMode is advanceSections, otherwise activeSectionIndex. A project that loops its Section therefore gets the parameter moved onto the chosen Section. That overrides the host's Auto-Advance and counts as a host value change. I could change the project's playback mode, but that would alter saved state for something that only concerns the host. I would rather have setActiveSectionIndex note that the host chose Auto-Advance and hold a member flag for the length of the replaceProject call. setParameterForProject can then keep the target at count while the flag is set. The flag must be cleared straight after the replace, along with pendingSectionRequest, so later replaces behave as before.

Tests should pin down several things. The operations test should show that isAutoAdvanceParameterSelected stays true, that host.valueChanges stays at zero, and that activeSectionIndex still becomes 1. The block-processing test should play two four-beat Sections under Auto-Advance and choose Section 2 mid-way. It should then check that the notes run 60–63, 80–83 and 60–63, meaning Section 2 plays on and hands back to Section 1.